The packed SSE2 path that rounds a distance and azimuth pair repeats, inline, the same shift-and-compare floor that the scalar floorOfRoundingSum uses for sums below 2^51. Two copies of this subtle trick can drift apart. The pair path must stay bit-for-bit identical to the scalar rounding.

In the pair function, when both sums are below 2^51 in magnitude, it adds and subtracts 0x1.8p52 to get the nearest whole value. It then subtracts 1.0 wherever that nearest value is above the sum. Last, it divides by the scales. The scalar floorOfRoundingSum does the same trick with a single-lane SSE2 compare. So the correctness argument in the header comment, including the −0 caveat, covers two separate implementations. I'll move the two-lane version into a header helper, floorOfSmallRoundingSums, guarded by __SSE2__. The pair path will call it directly. The scalar function will wrap its sum with _mm_set_sd and call the same helper. The non-SSE2 fallback keeps its plain scalar form.

The 2^51 guard stays in each caller, because the helper is only valid below that bound. Large values still fall back to std::floor through the unpacked scalar path. A test should check that the pair rounding and the per-half scalar rounding agree exactly on exact halves, on negatives, on values just under 2^51, and on −0.5.